Preformatted blocks, such as program listings in a `<pre>` element, are laid out as if they were prose. Source lines can run together, blank lines and runs of spaces can be lost, and a long identifier that does not fit can be hyphenated, which inserts a hyphen character the code never had. A listing should keep its lines and blanks and use the system fonts. It should never be hyphenated. A line too long for the page should wrap only where it must, with no added hyphen. Surrounding prose should reflow and hyphenate as it does today.

Today a word too wide for a line ends up in `WordSplitter::BreakRun`. That function builds the cells of the run and picks a cut. If the language is not CJK, it reserves `fonts_.HyphenWidth()` after the cut so a hyphen can be drawn there. CJK is the only case that cuts bare. So when a long identifier in a listing has to be broken, it gets the prose treatment and a hyphen appears in the middle of it. That alters what the reader sees as code.

I want `BreakRun` to take a flag saying whether a hyphen may be added. When the flag is false, the function should behave like the CJK branch: no hyphen width is reserved and none is emitted. Folding this into the existing `cjk` condition reuses the bare-cut path that is already there, so I don't need a second cutting loop. Callers working on preformatted text pass false, and all other callers pass true.

Hyphenation itself also has to be off for preformatted runs. That means the `HyphenateRun` path should not be tried for them, so a word that fits on a fresh line goes over whole instead of being split at a syllable. Preserving line breaks and blanks probably lives in the whitespace handling and styling code, and I still need to check how `<pre>` content is tokenised there. The specific edge cases are an empty source line, which must come out as an empty line, and a run of spaces inside a line, which must be kept exactly, as in "return  0;".

The test has two parts. The first lays out a paragraph, a `<pre>` listing and a trailing paragraph at 240 wide. It locates "#include <stdio.h>" among the laid-out lines and checks what follows: the empty line, "int main(void) {", the indented "    return  0;", "}", then "after". The first two entries are compared exactly, so the blank line is checked. Later empty lines are stripped before comparing, in case paragraph spacing adds some. It then counts `kMarkHyphen` flow marks in the block contents and expects zero.

The second part uses a narrow 80-wide page, where prose would hyphenate "gouvernement". It expects "abcdefgh" and "gouvernement" each on a line of their own and no hyphen marks. It also checks that the long identifier's pieces, joined back together, reproduce "xsltGetPlainNamespaceDeclarations();" exactly. That pins down that no hyphen character is inserted.